The checker tests cover translator-shaped helper, vertex and fragment modules, but not an ordinary compute shader module, so that case is unpinned. The accepted-forms test should also go through the shared validity helper, like the other validity tests, instead of a hand-written check.

In `Checker::check_reach`, the list of globals an entry point touches is built after the main walk. It takes every global either flagged in `used` or found by rescanning every function in `order` and each of its global uses. That rescan repeats work the walk over `uses_[f].globals` already does. I'll mark a `reached` flag inside that walk and push exactly the flagged globals, in index order as before. Globals reached only through bindings are still marked, because marking happens before any binding comparison. In `flatten_io` the return-name argument has a ternary whose branches are both `function.name`; I'll pass the name directly.

A compute module that reads storage buffers through helpers exercises this path, so I'll add one to the translator-shaped list in `TranslatorShapedModulesAreValid`. `AcceptedForms` compares `verdict(text)` to an empty string; switching it to `testing::expect_valid_wgsl` keeps all validity checks on one helper, which probably gives more useful failure output.